Each corrected extension's record names its fringe frames in FRGFILnn cards, but the rule that turns a name as given into that bare file name is private to the record-building code and is rerun for every extension. I want that rule callable from other code, so anything comparing against FRGFILnn uses the same rule, and the names worked out once per run.

Today `Target::new_header` fills a `FitRecord` with the fringe names exactly as given on the command line (`o_.files` from index 1). Then `record_texts` passes each one through `base_name`, which takes `mosaic_path` to drop the unit selector and keeps what follows the last '/'. So `fringe_files` does not hold what ends up in the cards, and the reduction is repeated for every extension. I will lift `base_name` out of the anonymous namespace as `record_file_name`, declare it in the record header, and let `fringe_files` hold already-reduced names. That way the struct means exactly what FRGFILnn says, and `record_texts` just quotes the names.

`Target`'s constructor will build `record_names_` once, and every extension's `FitRecord` will take it whole. A name with no slash must still come back unchanged. While I am there, `WriteBack` will take `science_name` as a `const std::string &` and keep a reference instead of a copy. I will document that the name must outlive the write-back, and I still need to confirm that `messages_.science_name()` lives long enough. A test should check that a fringe given with a directory and a unit selector is recorded as the bare file name, and that every extension's cards are identical.